In the Simples brackets report, a bracket limit wider than its column is cut at the column edge. The result looks like a real but wrong value: 2.400.000,00 reads as 400.000,00. Numbers that do not fit should print whole and readable inside their own column. Plain text can still be cut as it is today. This screen's test should check that the brackets' limits come out whole.

Today the layout engine clips every text item that does not fit its box. A clipped number loses its leading digits and still looks like a plausible amount, and that is worse than an obvious overflow. The engine fix is to have textOf report whether the value is numeric. A numeric item that would be clipped then shrinks its font, a tenth of a point at a time, until the text fits the column width. The item keeps its column's x and width, so nothing spills into the neighbouring column. Text keeps its size and is clipped as before. I prefer this to widening the box or turning clipping off, because those would overlap adjacent columns. Numbers also skip word wrap, so they cannot break across lines.

In this registros test I keep the Document from LastDocument() and walk every page's items. For the limits "2.400.000,00" and "120.000,00" I assert that clip is false and that the TextMetrics width of the item's font and text is at most it.w plus a small epsilon. That needs the text_metrics include. The existing order and absence checks stay as they are.